Repairing or compacting a database that is reached through a symbolic link goes wrong today. The file the link points to should be the one repaired or compacted, with its backup written beside it, and the link itself should stay a link. When the file is held read-only by another user, the refusal should also say so, not give the general "in use" message.

Today RepairFile and CompactFile use the path exactly as given. They lock its sidecar, clear leftovers next to it, and replace the file at that path. Through a link, the sidecar and the backup end up in the link's folder. Replacing the file then probably puts a plain file where the link was and leaves the real database untouched. It also locks a different sidecar than the one Database::Open uses, because Open resolves the path first. That resolution currently lives in a private ResolvePath helper in the database source. So I'll make it public as ResolveDatabasePath, declared in database.h, and have both operations resolve the given path before doing anything else. Reusing the same function, and not calling realpath a second time here, keeps the journal and lock names the same everywhere. It also handles a file that does not exist yet by resolving only its folder.

In ExclusiveUse, when TryExclusive fails and lock_.readOnly() holds, I'll throw ReadOnlyPresenceFailure(lock_.path()) in place of the kDatabaseInUse failure. A test should build a database in one folder and a link to it in a home folder. It writes a record, compacts through the link, and checks three things: the link is still a link, the .bak sits beside the real file, and the record is still there.